The borehole log chart has an apparent-resistivity axis, but today it also takes in other quantities recorded at the same data points, such as IP windows and temperature. One probe mode's resistivities and IP values end up in a single series. Those small values also pull the axis minimum down, to 7 instead of 10 in one test. The chart should show only apparent-resistivity series, one per probe mode. Only those values should set the value range. Other quantities should still be kept as their own series but not drawn.

Right now `Rebuild` groups the sorted points into runs that share only `Mode`. It takes the run's `DatatypeID` from its first point. That means a short normal's resistivities and the IP windows after them become one series labelled as resistivity. `CollectPoints` feeds every value into `ranges_[SeriesIndexOfMode(mode)]`, whatever its data type. `AddSerie` marks `present_` for every series. Every series index goes into `shown_`. As a result, IP values and other types both widen the value axis and appear as points on a resistivity scale.

The points are already sorted by data type, then mode, then depth. So I split a run whenever either the mode or the data type changes, which gives one series per mode and data type. I keep all the series in `series_` rather than dropping non-resistivity points in `CollectPoints`, because the log is described as holding every value. I only filter what the chart sees. `shown_` takes only indices whose `DatatypeID` is `kApparentResistivity`. `ranges_` includes only apparent-resistivity values, which are already stored as magnitudes. `present_` is set only for resistivity series. `depthRange_` still includes every point's depth, so the depth axis is unchanged. Filtering in the range code alone would leave IP points drawn on the axis, and filtering only `shown_` would leave the axis bounds wrong. All three have to agree.

The header comments on `shown_` and `ranges_` need updating to match. The data-manager test should now expect one series of 20 points and a value minimum of 10 rather than 7. The chart-page test's task rows need a data type and sequence number on inserted values. Then a borehole with two IP windows per depth should still give two series and the same 45–90 value axis.